Adapter-side broadcast repetition (the link commands) misbehaves for client 16. The adapter frames carry the client id in a four-bit field, so client 16's records would arrive as another client's, and clearing them would wipe that client's records. Client 16 should get a clear "not supported" refusal. Nothing should go to the adapter, and clients 1–15 should keep working.

Right now `broadcast_Link` only checks for a null client, a null command and a short size before it dispatches on the function byte. It then builds set/clear link frames for whatever client asks. Those frames hold the client id in a nibble, so 16 does not fit and probably wraps to 0. Client 16 would then add records under the wrong owner, or a clear would remove someone else's. I can't squeeze 16 into the nibble without changing the frame format. So I'll refuse early, right after the null checks and before the function is read. Any ids above 0x0F get `HARDWARE_NOT_SUPPORTED`, a new return code, 602, in the rp1210rc enum.

The test needs to cover commands 21, 41 and 42 for client 16, with every function (add, remove, clear, and the others). Each must return 602, leave the buffer untouched, change no link state, and send no setBroadcastLink or clearBroadcastLink frames. Client 15 must still reach the adapter. Library-side repetition (22) must still work for client 16.